In the Action Properties dialog, the command field is only a plain editable combo box. Users want to pick a command from the configuration lines or query results that devices in the chosen pool actually report, shown as a tree. When an existing action is edited, only the last level of its stored command path should show. Saving without picking a new command must keep the full path.

Right now the dialog gets a QStringList of pool names besides the work map and edit name, so it has no way to see the devices behind a pool. The popup should be built only when it opens, from whatever pool is selected at that moment. That is why I'd hand the dialog the CMirvaleApp itself rather than a tree built in advance. Through the app it can read the document's pools and copy the device database. OpenProperties on the actions pane, and any test that builds the dialog, has to switch to the new constructor. A shell pool gives a tree of lines nested by indentation, and an SNMP pool gives its queries with their results. Picking a node stores the whole path from the root, with the levels joined by a literal "\r".

The settings-flow test should edit an action whose query is the two-level path "interface eth1\r description up". It should check that the name field is disabled and that the command box shows just " description up", keeping its leading space because indentation carries meaning. It should also check that changesOnly reflects 0 as unchecked. Then it unticks "Send Email Message" by clicking its check box and presses OK. After that, m_strQuery must still hold the full path, since showing only the last segment must not shorten what is saved, and the recipients must be empty.